The desktop flash tests and the desktop question tests each set up the same one-phone station themselves: device A in Main OS on port 1-2, the flash file reloaded at start, the application log kept, and the driver's go file named. Today any fix to that setup has to be made in both places, and the copies can drift apart. The setup should live in one shared place that both test classes use.

At present tst_DesktopFlash::prepare and tst_DesktopQuestions::prepare each check that the display is valid and the station is ready, then add phone A ("1-2", "mos") with the optional simulator fault. They keep the application log, reload the flash file at start and set QLN_DRIVER_GO_FILE to goFile(). The flash version also sets QLN_DRIVER_SCENARIO to "flash-from-window". Apart from that, the two bodies match. I am moving the shared part into DesktopStation as prepareOnePhone(flashFile, fault), with the fault defaulting to empty. The station already holds display, addDevice and goFile, so the helper belongs there, not in a test base class.

The scenario differs between tests ("flash-from-window" and "start-flash"), so it stays with the callers. In tst_DesktopFlash::prepare I set the scenario first and then return the helper's result. The order of setEnvironment calls should not matter, but that needs a check. In tst_DesktopQuestions I delete prepare and its declaration and call station.prepareOnePhone at each site. The existing tests should pass unchanged, including the hanging-flash path that passes a fault.